The season standings tests don't prove what they claim. The cancellation test uses only a few short races, so the reading can finish before a file is chosen, and the test still passes. Nothing checks that closing the window during a read leaves no reading thread running. Nothing checks that a quick burst of option changes and steps ends in one shown result matching the last request. Nothing checks that stepping through a table too large for the view reports in the status bar without repeating the message. The worker should also start only when standings are first asked for, not with the window.

Today `ChoosingAFileWhileReadingCancelsIt` shows the standings, chooses `r2.csv` and waits until `IsBusy()` is false. With the few races in the fixture, the read may already be done when the file is chosen. The test would then pass whether or not cancelling works. To make it mean something, I add about 1500 more race files, each a copy of `kRace1`, in a small `AddRaces` helper. The test then waits until the worker reports some progress before it chooses the file. Afterwards it asserts that the run ended cancelled and that fewer races were read than found. For that the test needs the worker itself, so the standings get a `Worker()` accessor. The test reads `Progress`, `Computing` and `LastEnded` from it, and I still need to confirm those members report exactly what I expect.

That accessor is also where I move the worker's creation. Right now the constructor makes the `SeasonWorker` and connects `Finished` at once, so the thread exists as soon as the window does, even if standings are never used. I'd rather create it, and connect it, the first time it is asked for. Then `IsBusy()` must allow for no worker yet. Every place that called `m_worker->Running()` directly (the model-reset check, `SetOptions`, and the disk branch in `start`) goes through `IsBusy()` instead, so none of them dereferences a null worker.

For the thread checks, `IsBusy()` isn't enough. It tells me the run is over, not that the operating system thread has gone, and any helper threads the reading starts are out of its reach. So `WorkerThreads` lists `/proc/self/task` and counts threads whose `comm` reads "Season worker". The worker thread is named after its QThread, and I'm assuming, and must check, that its helpers take the same name. This ties the test to Linux, which I accept for this suite. The new closing test starts a long read, expects at least one such thread, closes the window, and waits until the count reaches zero with no reports.

The burst test covers the other direction: requests that supersede each other without the event loop running in between. It sets three point schemes in a row, steps back twice and forward once, then sets `best` to 1. Right after the burst there must be no more than one worker thread. Once things settle, the shown count goes up by exactly one, even after a short idle wait. The final options must be `after` 2, `best` 1 and points "indycar", and the view text must match the expected table for those options. The single thread should still be there at the end, because the worker lives as long as the standings do.

The large-table test already checks that a reread after a change on disk reports in the status bar instead of a box. I extend it to press Alt+Left, Alt+Left, Alt+Right, waiting for each to show. Each step must leave the report count at one with the same status text. Then an explicit request through the keys must report again, so the count becomes two. That pins down the difference I want: stepping is quiet, while asking for standings again is not.

Edge cases I'm watching: cancelling before any race is read would still satisfy `read < found`, which is why the test waits for progress first. The idle wait after settling must be long enough to catch a late second result. And 1500 files has to be enough that the read is still running when the test chooses a file.